The Spooler gets its device from a process-wide factory that the program or a test has to register first, through a static setter. As a result, the state machine depends on global state. Every test has to remember to register a factory and clear it again afterwards, and two Spoolers in one process cannot use different devices. A leftover registration can also leak from one test into the next. I want each Spooler to be given its device factory by whoever creates it. A Spooler created without a factory should make no device and should refuse requests, as it does today when nothing is registered.

Today Spooler::createDevice copies a static DeviceFactory out of a function-local static while holding g_deviceFactoryMutex, and then calls it with m_nPrinterId and m_nExtra. Spooler::setDeviceFactory is the only way to fill that static. The device layer supplies it through registerRealDoDevice, and the tests install a TestDevice lambda and then reset it with an empty factory during cleanup. The state machine therefore reaches down to a global that the layer below it sets. A test that forgets the reset leaves its factory behind for whatever runs next.

The fix is to have Spooler's constructor take the DeviceFactory and keep it in a member, m_makeDevice. With that in place the static, the mutex and the setter all go, and createDevice simply calls m_makeDevice if it is set. The existing createDevice already handles the case without a factory: it logs "[SPR]No printer device could be created", and requests are refused. That path stays as it is, so a default-constructed or null factory keeps working. I considered keeping the setter and adding an optional constructor argument, but that would leave two sources of truth and the global lifetime problem with them. Since the factory is only read inside createDevice on the Spooler's own thread, and nothing else writes it after construction, the mutex is no longer needed.

In this test file, init currently registers the factory before constructing the Spooler and its three QSignalSpy watchers, and cleanup tears everything down and resets the global. I'll turn useTestDevice into testDevice(), which returns the lambda capturing m_device. Construction of the Spooler and its spies moves into makeSpooler, which takes a factory, and the close/free/reset sequence moves into dropSpooler. The case withoutADeviceNothingHangs currently closes the Spooler and clears the global. Clearing a global no longer means anything, so that test now drops the spooler and builds a fresh one with nullptr. That still exercises the no-device path, but the fresh Spooler has new spies, so the test's later checks run against those. The store-reference test builds its own Spooler and now passes testDevice(). This file also needs <utility> for std::move.

Elsewhere, registerRealDoDevice becomes a plain factory function, createRealDoDevice, and RealDo.cpp no longer needs Spooler.h. The main window presumably called the register function before opening the printer, so it now has to construct its Spooler with &createRealDoDevice instead; I still need to look at that call site. The whole-road rig picks either the watching lambda or createRealDoDevice and passes it in, and the threaded test passes its TestDevice lambda. All of the reset calls disappear.

As for tests, the existing suite should pin the behaviour down. Each Spooler creates the device it was handed, which QTRY_VERIFY(m_device->device()) after open confirms. A Spooler with a null factory logs an error and refuses requests without hanging. Nothing should depend on test ordering anymore, because no factory outlives its Spooler.